The UI benchmark measures only two sets, both 40 files: one big group, and many small groups. It never covers our multilingual users: dozens of languages across many scripts, with columns wider than the window, who open a group for the first time and scroll the columns sideways. Its "gui" figure also counts the wait for the window's update timer, which hides the real GUI-thread cost. I want a `wide` set that measures these cases with a truer GUI-work figure. I also want a `write-languages DIR [FILES]` mode that writes a small language set and prints its paths for screenshots.

Today `run` does everything inline. It loads MyApp.qml into a QQmlApplicationEngine, sizes the window to 1280x800, digs the MyHomePageState out of the page, builds a Driver and settles. Then it generates a file set and opens it through `openFiles`, waiting on a QSignalSpy for `loadFinished`. `Driver::measure` records `total`, `gui` (up to the scene graph sync) and `render`. `main` runs "big" and "groups" in child processes so that each peak memory figure stands alone. Nothing in it exercises many scripts, and nothing scrolls sideways. The state now routes cell width through a GridColumns object with an offset, a maximum offset, `scrollBy`, `cellWidth` and `slotCount`, so the bench can drive that directly.

The `gui` figure is misleading for this work. It runs from the input to the sync, and that span includes the wait for the window's UpdateRequest, which is not work. I'll put an event filter on the window that notes when the first UpdateRequest arrives, and I'll note when the input callback returns. The work figure is then the input time plus sync minus request arrival. If no request arrives, or one arrives before the input finishes (for example an event loop spun inside a click), I fall back to sync minus input end, which makes the figure equal to `gui`. That fallback keeps the number honest instead of producing negatives. The work figure goes into `printFrame` and `printSeries` next to mean, p99 and max.

Rather than copy the startup into a second run function, I'll pull it into a small struct that owns the engine, window, state and driver. The Driver needs the window at construction, so it sits in a `std::optional` and is emplaced after `show`. Opening through the load path becomes a shared helper too. The save-stall measurement then takes its window from `driver.window()` instead of a local. The big and groups runs should behave as before, apart from the extra work column.

The wide run uses 60 languages by default, 20 groups of 200. It prints the cell width and cells per row, then measures the first header tap, which is the expensive one because fonts and 200 rows are built at once. It fails if the group did not actually expand. Next come sideways series at 20 px, one column and three columns per frame, plus vertical scrolling. The sideways helper reverses the step when the next move would pass `maxOffset` or go below zero. Then it returns to the top, collapses, and opens the second header with the columns still scrolled, failing if that header is not built. Last, it turns search on and scrolls sideways again. To make profiling possible, an optional perf control FIFO from `TESSALY_PERF_CTL` gets "enable"/"disable" around the first expansion. `TESSALY_BENCH_FIRST_ONLY` stops the run right after it.

`main` needs the "wide" argument, with 60 files unless a count is given, and "wide" in the list of child runs. `write-languages` must work without a window, so it is handled before the QGuiApplication is created: 12 groups of 8, the file count from `atoi` defaulting to 60, and the paths printed in file order for the screenshot script. Both modes rely on a language-set generator beside `generateFileSet`, which I still need to write or check. The header comment's usage line must list the new forms.

As a bench it has no assertions on speed, but it must fail loudly on wrong behaviour. It should exit non-zero when the header tap does not expand, when the second header is missing, or when loading times out. A wrong number would be worse than no number.